The camera scene node still saves and loads through the old paired positional write/read methods. Other nodes, behaviours and actions are moving to named-field records and registry creation. The camera has to follow, so it can be created from the type registry and stay consistent when read.

Right now CVornCameraSceneNode has writeContent and readContent. They emit and consume Box, Target, UpVector, Fovy, Aspect, ZNear, ZFar and Active in a fixed order. readContent then derives AutomaticAspect from a zero aspect, applies it, and recomputes the projection. The dummy transformation node, the animators and the variable action are switching to a single describe(IVornRecordFields&) with named fields and a static create(const SVornCreation&) factory, and the dummy transformation node also gets a protected afterRead hook. The camera should move to the same shape. I won't keep a camera-only path.

In describe, the aspect needs care. I write 0 when the aspect is automatic, read it back into a local, set AutomaticAspect from isNearZero, and overwrite Aspect only when it isn't zero. That way reading doesn't clobber a real aspect with 0. The projection refresh and the view-area position move into afterRead, because describe runs for both directions. The create factory builds a parentless camera at creation.Position with a default target, using nothrow new.

A test should round-trip both an automatic and an explicit aspect, and check that Active and the projection survive. The header has to include the format headers instead of the old nodes one.